Exporting a collection writes its CSV files one after another. The export now covers the CDs, the songs, every extra table and the history. If one file cannot be written (the disk fills, a folder sits where a file should go, permission is missing), the files written before it have already replaced the old ones, so the folder ends up with a mix of new and old exports. Writing a set of files should succeed for all of them or for none. On failure every file stays as it was, and the caller learns why and which path failed.

Today `write` in the regularfile namespace handles a single file. It refuses when the path exists and is not a regular file, using `refusalOf`, because a rename over a device or FIFO would replace it. It opens a QSaveFile unbuffered so that errno matches the failing write, and it loops until the bytes are written. On a write error it cancels and reports `writeCause`. Finally it commits and reports `openCause` if that fails. Each call commits on its own, so a caller writing several files in sequence cannot avoid a partial result. The export in csvtransfer now collects its texts so they can be written together, which makes a multi-file write necessary.

My plan is to split the work into two phases. The first phase writes each file into its QSaveFile's temporary file and does no commit, so I'll pull that part into a helper that takes the QSaveFile and returns an empty string on success or the reason on failure. A new `writeAll` builds one QSaveFile per path and keeps them alive in a vector of unique_ptr. If any file cannot be written aside, it returns at once, and destroying the vector discards every temporary file, so nothing has been renamed. Only after every file is complete does it commit each one. `write` then becomes `writeAll` with a single entry, and its behaviour and messages stay the same. The alternatives don't hold up. Writing backups and restoring them is fragile. Calling `write` in a loop is exactly the current problem.

One gap is left. A commit can still fail after earlier commits have succeeded. The window for that is the rename step, which is much narrower than the window for writing the data. In that case I report the file that failed through `*failed`, and its reason through `openCause` and errno. `failed` defaults to null so that callers who don't need it can omit it. The stat check stays inside the per-file helper, so a FIFO or device in any position still blocks the whole set.

For tests: an export into a folder where one target path is a directory should fail, name that path, and leave the other files unchanged or absent. A successful export should produce every file. `write` on a single file should report the same failures it reports now.